The main window's Start Menu analysis, classified-refresh and unclassified-shortcut list are still empty placeholders, so tests can't exercise the Creation panel or re-analysis. The real walks should run in tests over a temporary folder laid out like a Start Menu, with a Programs folder inside it.

Right now FrmMain's AnalyseSystem, RefreshClassified, BuildNotYetList and HideHelpShortcuts are empty placeholders. CReAnalyse_Click calls the member AnalyseSystem, and that does nothing. I'm switching CReAnalyse_Click to the free tvn::AnalyseSystem over tvn() and deleting the placeholders. Once the walks run for real, each test needs folders that exist. So the shared FrmMainTest fixture builds an empty "Start Menu/Programs" tree in its temporary folder. It points the scripted shell folders for "Start Menu" and "Programs" at that tree and sets state().startMenuPath and programsPath to it before show(). Small startMenu() and programs() helpers give tests those paths.

Other tests have to adapt to these defaults. ShowConfigTest previously set the shell values to constants and now has to clear the working paths first, so that confirming really takes them from the boxes. NavigationTest's COK entry probably needs ReadShellFolders before the click. The fixture should create only empty folders. Tests such as the creation-panel ones add their own shortcuts, and a missing-Start-Menu test can still point startMenuPath elsewhere.